Times that are not finite are handled badly. Reading the minute component of an infinite time, or asking whether a NaN or infinite time is even or odd, converts a NaN to an integer, which is undefined in C++, so the answers are arbitrary. The minute of a non-finite time should read as 0. A non-finite time should be neither even nor odd. Finite times should keep their current results, negative ones included.

`minutes` takes `fmod` of the absolute seconds by `seconds_per_hour`. For an infinite input that gives NaN, and `int32_t(NaN)` is undefined. `whole_seconds` has the same flaw: for NaN or infinity its `fmod` is NaN, and casting that to an int before the `& 1` test can make `even?` or `odd?` (or both) return true. In `minutes` I keep the double result, check it with `std::isnan`, and return 0 in that case, so the path `/minute` on infinity yields integer 0. I update the header comment to match.

For even/odd, special-casing inside `whole_seconds` would still force an integer answer. So I switch it to a double parity: truncate the seconds-of-minute, take `fmod` by 2, then `fabs`. A negative time then gives 1 or 0 instead of -1 or -0, while NaN passes through. `even` compares against 0.0 and `odd` against 1.0, and NaN equals neither. The microsecond nudge stays. Tests should show NaN and infinity are neither even nor odd, that the minute of infinity is 0, and that forming -INFINITY and NAN as text gives "-1.#INF" and "1.#NaN". That formatting probably relies on `minutes` not misbehaving, so it needs checking.